The flags that say which in-memory tables a base change keeps are plain unscoped names such as ConfigTable and ShopTable. They clash with the declarations of the stored tables of the same name. Change-tracking flags and stored-table names should coexist without ambiguity.

InOneTransaction opens an ib::BaseChange over the lists, config, short names, attributes, shop bytes, time sheet, advances, lines and the current employee, built by or-ing unscoped enumerators into an unsigned. Those enumerators leak into the namespace, so ConfigTable as a flag collides with ConfigTable as the stored-table declaration that the storage code now calls as ConfigTable().def(). I am turning BaseTable into a scoped enum with shorter names (Lists, Config, ShopBytes, Advances, Lines and so on), giving it an operator| and a Names test, and making BaseChange take a BaseTable rather than an unsigned.

Here I only need to spell the same set in the new form, with a local alias T for ib::BaseTable to keep it short. ShopTable becomes ShopBytes, CurrentEmployee keeps its name, and the others lose their suffix. The set must stay exactly as it was, with Schedules still left out. MoveEmployeesToNextMonth needs the same treatment, and any other BaseChange callers probably need a look too. A test should check that a failed change still restores each table it names.